The I32_NOMINAL role, an int32_t parameter carrying its own nominal value for camcli's runs, is dead weight. It should no longer exist. The header's role documentation and macro definitions, and the harness's Role plumbing that backs it, should drop it so the role set stays small and only describes roles that are actually used.

Today the header documents I32_NOMINAL(x, v) as a role and defines it as a plain int32_t parameter, ignoring v. The other side redefines it as Role<int32_t>{"i32", #x, nullptr, v}. To carry v, Role has an extra nominal field defaulting to the kNoNominal sentinel, INT64_MIN. nominal_of then overrides the per-kind default with that field whenever it is set. This is probably used by no command table row, which makes the field, the sentinel and the override all dead. I am removing the role outright rather than leaving it defined but unused, because an unused role keeps misleading readers of the role list.

Several things go together: the role list in the header comment, the header macro, the harness #undef/#define pair, the Role::nominal member, kNoNominal, and the requires-guarded branch in nominal_of. After that, nominal_of returns the per-kind default for every role, so an "i32" role's nominal depends only on its kind. I still need to grep every command table for I32_NOMINAL, because any leftover use would fail to compile. A test should check that the nominal JSON generated for each command is unchanged.